The table list window can produce scripts and documents, but it has no way to check the table definitions first. I want a チェック command. It should list the findings for the selected tables, or for every table the filter shows when nothing is selected. Each finding should give its sheet, cell, severity and message, and the window title should show the error and warning counts. Double-clicking a finding should select that exact table in the list, even when two tables share a name or the filter hides the line. Separately, when two tables' page names differ only in case, the table document run must report the later table as failed and keep the earlier page intact.

The table list window already runs the Create commands on the selected tables. This test class drives it through `open`, `click`, `trigger` and the recorded prompts. Nothing yet covers a check command, and nothing covers two tables whose page names match except for case. The window side is being built now: `mnuCheck` collects the selected rows, or every visible row when none are selected, and a findings window is reachable through `checkResult()`. These tests have to pin that behaviour from the user's side.

I need a few helpers first. `findingList` finds the tree named `lstFindings` inside the findings window, and `findingLines` reduces each top-level item to "sheet!cell severity". That keeps the comparisons short and leaves the message text to a targeted `contains`. `doubleClickFinding` waits for the window to be exposed, then clicks and double-clicks the item's rect, so the event sequence matches what a real hand produces. `selectedLines` reports the selected list lines as one-based numbers, matching `click`.

The main test sets the date type to 日付 and opens three tables. beta uses a plain "date" type and a varchar of 9000. gamma has "id" and "ID" side by side. I expect four findings, in sheet and then row order: a warning and two errors on Sheet2, and one error on Sheet3. The title should read "チェック結果 - エラー 3 件、警告 1 件". Exactly which rule gives which finding comes from the design-check code, so I only assert that the second line's message quotes 「date」. Selecting only alpha and checking again must reuse the same window object and show zero findings with zero counts. Then I clear the selection and filter on "gam", which checks that hidden lines are left out of the no-selection case.

The double-click test is where the obvious approach goes wrong. Finding a table by name would pick the first "dup" line. The list keeps duplicates, though, and the findings belong to the third line. That is why the window keeps the list row of each checked table and maps the finding's index back through it, rather than searching the list by name. The test opens dup, other and a second dup. Selecting "other" alone gives no findings. Checking everything gives two findings on Sheet3!C3: an error, probably the repeated name, and a warning. Double-clicking the first must select line 3 only. After that I select line 1 and filter on "other", which hides line 3. Double-clicking the second finding must then clear the filter and select line 3, since a line the user cannot see cannot be selected.

For the case collision, I open "T1" and "t1" with different column names, select both, choose an output folder and make the table documents. I expect two prompts. The first must start with "t1作成に失敗しました\n" and carry the exclamation icon, which is the collision report that now comes before the summary. T1.htm must still contain "first_col". On a case-insensitive file system the later page would otherwise silently replace the earlier one, so the earlier table has to win.

I also need the include for the findings window and QTreeWidget. The screenshot program will share the findings window too. The window closes on a fresh load and on close, but these tests do not exercise that, and I will leave it for later.